Today New, Load and the Image1 command throw away a model that has been typed into without asking, and the window's close box closes with no offer to save. A failed save gives no file name or reason. Users want to be asked to save first, and to be able to cancel, so edits are not lost silently.

At present the main window keeps only an `exiting_` flag, and `WriteParamFile` reports nothing beyond a `WriteStatus`. The host sees only whether the changed marker is visible, which says nothing about whether the model was typed into since it was loaded, made new or last written. I want to replace `exiting_` with an `unsavedEdits_` flag. It is set on a keystroke and cleared when the model is loaded, made new or written, so the shell logic can ask Yes/No/Cancel before the model is replaced. The close box needs the same question as Exit. I plan to route it through a `CloseBox()` handler held by a filter object in `closeBox_`; when the handler returns false, the close event is dropped.

`WriteModel()` returns the path and reason so the shell can show a "File Error" message. If a save is cancelled or fails, the model and file names stay as they were. Tests should pin down these cases: Cancel keeps the model; No discards it; Yes with a failed write keeps it; a successful load or New clears the flag.